The test peer has no way to redirect only the first few CONNECTs and then answer normally. A test that wants "redirect, then acceptance" has to wait for an event and clear the faults mid-run, so it is racy and can only bound the connect count loosely. We want a deterministic way to send a fixed number of redirects and then fall back to the usual answer.

Today SessionFaults has connack_code, which is applied to every CONNECT while it is set. Code 6 is the redirect. The connection test therefore sets code 6, waits for a kConnackSent event with text "6", and then calls set_faults({}). That timing is not controlled, so the test can only assert between 2 and 6 connects. I will add a count to SessionFaults. The peer decrements it under the lock each time a CONNECT arrives while it is above zero, and answers 6 while the copied value is still above zero. After that the existing path runs: connack_code if it is set, otherwise the protocol and token checks. I chose a counter over some scripted sequence of codes because it is the smallest change that fits the copy-under-lock pattern the code already uses.

The peer test should send four connects with redirects set to 2 and expect 6, 6, 0, 0 using the fixture token. It should then check that faults().redirects has reached 0. The connection test can then pin the count exactly: with 5 redirects it should see 6 connects and 6 navi requests.